The incremental-frames test still relies on the old UI testing header and its test fixture. It needs to build against the shared test support code that the other tests use, so the test keeps compiling and sets up and tears down drawing the same way they do.

Right now IncrementalFrames includes "ui_testing.h" and derives from UiTest. Its SetUp calls UiTest::SetUp before recording the working directory with getcwd, and its TearDown removes the temp directory before calling UiTest::TearDown. The shared fixture probably now lives in "tests/support.h" as DrawingTest, so the old header and base class are the outliers. I'd rather switch over than keep a shim alive for one file.

The change is narrow: swap the include, change the base class, and point both the SetUp and TearDown base calls at DrawingTest. The ordering stays the same, base setup first and base teardown last, so the temp-directory handling is untouched. I still need to check that DrawingTest gives the same members and lifecycle UiTest gave, and that the build includes tests/support. For verification, the kSession steps should produce the same frames as before.